Quitting loses work. Pressing Q at the command prompt leaves at once, even when the open CP/M volume has unsaved changes, and quitting through the application itself (menu or window close) gives no chance to save either. Both should ask first: save, discard, or cancel (Escape counts as cancel), and a failed save should keep the program running. Also, a volume that was opened with a reason it must not be changed still lets Erase, Unerase, Alphabetize, Init and Mac-to-CP/M start. They should be refused straight away with that reason, before asking anything.

Right now the command loop treats Q as a plain return from cpm_CommandLoop, whatever the state of cpm_CurrentVolume. The volume carries a Changed flag, and N already checks it before replacing the volume, but Q never does, so edits held only in memory disappear quietly. The command table only knows whether a command needs a volume and how much of the window to clear first. It has no idea whether the command writes to the volume, so a volume whose Refusal text is set still lets every editing command run. The user walks through prompts and only finds out at save time, if at all.

For Q I want a confirm step that runs only when a volume is open and changed. It uses the same S/D/C prompt style as the other commands, through cpm_Ask, which now takes a letter to use when Escape is pressed. Passing 'C' means Escape cancels. Discard returns true and Cancel returns false. Save goes through cpm_SaveAndReport and quits only when that reports success. When the save fails, the loop continues and the message stays on screen. The quit request coming from the host side cannot use the text window in the same way, so it gets its own handler. It shows the host's save-changes dialog with the image's file name and calls cpm_SaveCurrentVolume directly. It quits only on an empty refusal and otherwise shows the refusal in an alert. Both functions need declaring in a new quit.h, and whatever currently receives the application's quit request probably has to call the new handler instead of quitting outright. I still need to check that wiring.

I am adding a Changes column to the table instead of checking Refusal inside each command. One check next to the existing NeedsVolume test covers every command. The refusal is printed before any prompt, and the rule sits in the same place a reader already looks to see what each command needs. Marking each entry also makes the decision explicit: E, U, A, I and M change the volume. D, L, S, B, P, H, and T, which copies CP/M files out to the host, only read it. V and N do not touch the current volume's contents. C stays unmarked because the user can still undo from it, and its save path already returns the refusal through cpm_SaveCurrentVolume, which refuses when Refusal is set.

Edge cases. With no volume path, both quit paths quit without asking, even if Changed were somehow set. If the image changed on disk or is read-only, cpm_SaveCurrentVolume refuses, and the program must stay open with the volume still marked changed. If Refusal is set and the user somehow has changes, Save answers with the refusal and quitting does not happen, but Discard still works. The NeedsVolume check must stay ahead of the Changes check so an empty volume still gets "Select a V(olume first."

The save routine was split so both callers share one path. cpm_SaveAndReport now prints whatever cpm_SaveCurrentVolume returns. Its callers in the N and C commands add their own line break after it, and Q's confirm step adds a t_Cr after the save, so output lines stay separated.

Tests should pin down these cases. Q with an unchanged volume returns at once. Q with changes and C, or Escape, stays in the loop with the volume unchanged. D leaves with the changes dropped. S leaves only when the save succeeds. Each command marked as changing, run on a volume with Refusal set, prints exactly that refusal and never calls its Run. The host quit handler should quit, stay open, or alert according to the dialog answer and the save result.